The TCP and TLS syslog receivers cap only the total number of open connections ("tcpmaxconn"). One sender can take every slot by opening many connections, and connections that never send anything stay open indefinitely, so a sender with real messages can be refused. Also, if the system's open-file limit cannot hold the connections that "tcpmaxconn" allows, nobody is told. Wanted: a per-address cap ("tcpperaddr", default 50), an idle timeout in seconds ("tcpidle", default 300), and a clear warning that says how to fix a limit that is too low.

At present each TCP or TLS server gets a single integer, tcpMaxConnections, and raises RLIMIT_NOFILE on its own. It adds a private reserve of 128 to that number and quietly settles for the hard limit when it cannot go higher. When both servers are enabled, neither one accounts for the other's connections. If the limit stays too low, the owner has no way to find out. Counting only total connections also lets a crowding sender or a batch of silent sockets lock out a sender that actually talks.

In the header I plan to add tcpPerAddress (default 50) and tcpIdleSeconds (default 300) to ReceiverSettings, and read them from "tcpperaddr" and "tcpidle". The servers will take a limits struct in place of the bare count. I will move the descriptor reservation up to CSyslogReceivers so it happens once, for servers times maxConnections plus a reserve exposed by the server class. When the resulting limit falls short, warning() returns a single line that names LimitNOFILE= and ulimit -Hn, and suggests lowering "tcpmaxconn". It is separate from failure() because reception still runs. The file's top comment needs to describe the new keys and the shared raise.

Edge cases: a non-positive tcpmaxconn or tcpidle should be clamped to at least 1, and the warning is only computed when a TCP or TLS port is set. The arithmetic uses int64_t so that two servers times a large maximum cannot overflow. Each call site that builds a server must change, including the tests, which can use designated initializers. The tests need to pin down that an idle connection gets closed, that a second address is not blocked by the per-address cap, and that a sender that keeps talking survives while silent or crowding connections are dropped to make room for it.